The agent grid has no at-a-glance summary of agent states. A supervisor has to scan every row to find how many agents are in each state, how long the longest has been there, and how many are shown, logged in overall or logged out. We want an optional strip of state counters directly under the grid rows. It is turned on from the grid's context menu and stays current as rows are placed, changed or removed. When the strip shows, the rows give up only the room it needs, and hiding it gives that room back. Screen readers should be able to read it.

The grid is a QTableView subclass. QTableView::updateGeometries sets the viewport margins so the header has room, and CMsflexgrid1 has no notion of anything sitting below the rows. For a strip to live under the rows and not cover them, the grid itself has to reserve space. So I am overriding updateGeometries. It first calls the base version. When a footer widget is set, it makes the bottom viewport margin equal to the footer's sizeHint height, or zero when the footer is hidden, and places the footer just under viewport()->geometry().bottom(), across the contentsRect width. I only call setViewportMargins when the bottom margin actually differs, because setting margins triggers another geometry pass. A setFooter(widget, shown) entry point stores the widget, sets its visibility and reruns updateGeometries.

The strip also needs to know when to recount. I am adding a shownRowsChanged signal to the grid. It is emitted at the top of repaintCells, before the resort shortcut returns early, so that every placement of a row notifies the strip. It is also connected in the constructor to the model's rowsRemoved, because a removal changes the totals without any cell repaint. The strip marks itself stale and asks for a repaint on the signal and recounts when it paints, so emitting often costs little.

A test should pin down several things. The strip starts hidden. The context menu item shows it. The viewport height shrinks by exactly the strip's height, and the strip's top sits at viewport bottom + 1. Toggling the item off hides the strip and restores the original viewport height. The chip text and the accessible description follow later row updates.